In the custom scan panel, the folder tree shows the wrong contents for a folder whose name ends in a dot. If C:\scanme holds both "dot." and "dot", expanding "dot." can list the subfolders of "dot", because the trailing dot gets lost when the tree reads the folder. A person then ticks or clears folders that are not where they appear, so the custom scan covers something other than what they chose. Each folder in the tree should list only its own subfolders, whether or not a namesake without the dot exists.

The existing journey test for the custom panel opens it the way a person does. It clicks Start Scan until "Next >>" shows, picks Custom Volume Scan, then clicks Next until "Scan Now" shows, and finds the tree view by control id 10000 under the main window. All of this is written inline with ASSERT macros. I need the same steps in a second test, so I'm moving them into a helper. Because ASSERT_* cannot be used in a function that returns a value, the helper returns a ::testing::AssertionResult with a message for each step that can fail: no scan choice, no Custom Volume Scan, no custom panel, no folder tree. It hands the tree back through an HWND reference. The old test then calls it under one ASSERT_TRUE and loses none of its failure text.

The cause of the bug is probably the usual Win32 name normalisation. A path ending in "dot." goes through the ordinary ANSI calls, the trailing dot is stripped, and the enumeration lands in "dot". Other parts of the project are getting the same treatment. There is a path form meant for the A calls that reaches the exact name, and there are tests for the cookie scan and for what a scan finds and logs inside a dotted folder. The tree's own listing code still needs a look to confirm it builds child paths on the exact name. Here I only pin the behaviour a person sees.

The new test has to make folders that the normal API would silently misname. So I create "dot.", "dot.\inner", "dot" and "dot\mine" inside the seeded machine's C:\scanme through the \\?\ long-path form. For cleanup, a small local struct removes them in reverse order, children before parents, otherwise RemoveDirectory fails on a non-empty parent. The shared PlantedExactly helper in the scan journey tests is getting the same reverse-order fix. The creation loop uses ASSERT_TRUE, so if a create fails partway, the destructor still clears whatever was already made.

The tree probably fills its children only when a node is expanded, so I expand it by clicking each node's button. A small "opened" lambda finds the parent item and returns true at once if the wanted child is already present, since the remembered choice may have expanded it. Otherwise it clicks the tree button and waits up to 5000 ms for the child to appear. I walk from My Computer to C:\, then to scanme, and expand both "dot." and "dot" from there.

The assertions go both ways, because the bug could show up either way. "dot." must show "inner", and "dot" must show "mine". Then, with nothing further clicked, "dot." must not show "mine" and "dot" must not show "inner". A fix that only made "dot." empty, or that merged the two folders, would fail one of these checks. The positive checks use EXPECT rather than ASSERT, so one run reports every direction that is wrong.

One edge case is ordering. If "dot." were read as "dot" when the parent is listed, the tree might show "dot" twice, or only once. Requiring both "dot." and "dot" under scanme first, as ASSERTs, keeps the later checks meaningful. The test ends by closing the program, as the other journeys do.